Looking fish up in an unsorted tagging file costs far more than in a sorted one. Tagging files are mostly written in release order. The interrogation file, though, asks for the fish in tag-id order. With an unsorted file, every look-up lands in a scattered place and misses the cache once or twice per fish. I want look-ups against an unsorted tagging file to cost about what they cost against a sorted one. Results must stay the same: repeated rows are still dropped, and adding, finding and erasing after the first look-up still work, including for tag ids unlike the rest.

Today, while tag ids arrive in ascending order, the table searches its records directly. Once the order breaks, the first look-up builds an open-addressing index in `indexEntries`. Each 16-byte `Slot` holds the entry number, a check made of the hash's high bits and the id's length (255 meaning longer), and a pointer to the id's text. `slotOf` probes linearly from the hash's low bits, and the table is kept at most half full. So a look-up reads one slot, the text and the record. That sounds cheap, but the hash spreads consecutive tag ids across the whole slot array. The interrogation file asks for fish in tag-id order, so nearly every look-up misses the cache, sometimes twice. A sorted tagging file does not suffer this, because the hint walks forward a place or two.

The fix is to give the unsorted case the same locality. Instead of hashing, I sort the records by tag id into a view at the first look-up. Each look-up then searches the view starting from `hint`, which becomes mutable and can hold a view position. Because the queries come in the same order, the search mostly steps a place or two. I can also prefetch the records a fixed `fetchAhead` places further on, so they are in cache before they are asked for.

Sorting needs cheap comparisons. Tag ids of one table usually share a long head, so comparing whole strings would spend its time on identical bytes. A `Key` therefore holds the eight bytes after the shared head as a big-endian number (zero-padded past the end), plus the length and the entry. That is 16 bytes, so a large view is a few megabytes and sorts fast. `compare` orders by the number first. If both lengths fit within the head plus eight, the length settles it. Otherwise it falls back to the full text. `bigEndian` uses a byte swap on little-endian GCC builds and a loop elsewhere. The hash helpers, `Slot`, `slotOf`, `resetIndex` and `growIndex` all go away.

There are several edge cases. Repeated tag ids must still keep the first row and drop the later ones, so equal ids must be told apart by file position, since `compare` itself returns zero for them. Erased records must not be found. `headLength` is taken from the first id added, so an id that does not begin with that head, whether it differs inside it or is shorter than it, cannot be keyed as it stands. That includes ids added after the view exists. I need a definite rule for those, probably shrinking the head and rekeying. `keyOf` must never copy past the text's end, hence the `min` on the count. I also keep track of the longest tag added. Adding to a table that is already sorted has to insert into the view, where the index used to grow.

Other code still needs a look. `settle` now calls `sortEntries`, the order states become Ascending, Unsorted and Sorted, and everything that read `slotArray`, `slotCount` or `used` must move to `view` and `viewCount`. The file's header comment has to describe the sorted view instead of the hash index.

The test of adding and erasing after the first look-up should cover ids that break the shared head. "4D9.B" differs within the head, and "3D" is shorter than it. Both should be unfound before they are added, found with their own release dates afterwards, and erasable. An ordinary id such as "3D9.C1500" must still be found with its date after those additions.